The Colorado child care credit is wrong in several years. For 2019 to 2021 it still applies the old tiered shares of the federal credit, although the law gives 50 percent to federal AGI of 60000 or less for those years. The statute's income classes are "or less" brackets, but the lookup may not read them that way. The low-income child care expenses credit is missing entirely. Colorado results should follow C.R.S. 39-22-119 and 39-22-119.5 in each year, including at exact class boundaries, and a filer who qualifies for both credits should get the larger one.

Today `child_care_credit` sets `a.calc.chcr` through a chain of year checks. For 1996–1997 and for every year from 2002 it takes `tablki` on `ch96`. For 1998 it takes a flat 0.5. For 1999 it uses `ch99`, and for 2000–2001 it uses `ch00` less 300 per dependent. The income it reads is `max(c[F::agi], 0.0)`, unrounded. Before 1996 no branch matches, so the credit stays zero.

The share problem comes from the "law >= 2002" arm swallowing 2019–2021. HB18-1208 added subsection (1.7): 50 percent up to 60000 for those years, which is exactly the `ch99` shape. The statute's classes each read "or less", so a return at, say, 35000 belongs to the 30 percent class. I believe `tablki` interpolates between thresholds; that is how the Iowa table was described. If so, the current code gives shares between classes rather than the statute's steps. That still needs a look, but reading the classes with `class_up_to` on a cent-rounded AGI settles the question either way.

Rather than add another branch, I want the year-to-table mapping in one `YearTable<1996, 2021, Table>`:
- `ch96` for 1996–1997 and 2002–2018
- a one-row `ch98` at 0.5 for 1998, so 1998 fits the same shape
- `ch99` for 1999 and for 2019–2021
- `ch00` for 2000–2001

The YearTable's own range check then catches a missing year. I keep the 2000–2001 dependent reduction, the 2021 choice between `care_credit_2021` and the tax-limited federal credit, and an explicit zero before 1996.

The low-income credit of 39-22-119.5 is a separate computation. It applies in 2014–2016 and 2018–2021, not 2017. It needs at least one child under 13 and federal AGI of 25000 or less, rounded to the cent. The credit is 25 percent of the expenses from the federal computation, capped at 500 for one child and 1000 for two or more. The statute bars it to a unit that takes the 119 credit. Since a unit can choose, I model that as the larger of the two. This is also why the function splits into `share_of_federal_credit` and `low_income_credit`, with `child_care_credit` taking their max.

For the expenses I reuse the shared `care_expenses`, passing `a.mst == 2` for joint and the law year. That brings in its married-filing-separately exclusion and the earned-income limit. For 2021 it uses that year's federal expense limit. Whether that matches Colorado's "expenses of the federal computation" for 2021 deserves a check.

Edge cases:
- An AGI a fraction of a cent over a class bound should fall by the rounded value.
- Negative AGI still gets the lowest class.
- In 2000–2001 the dependent reduction floors at zero.
- With a single child the low-income credit caps at 500, even if more dependents are counted elsewhere.

Tests should pin down:
- A 2019 return at 50000 gets half the federal credit; the same return in 2018 gets the 10 percent class.
- Returns at exactly 25000, 35000 and 60000 take the lower class, and one dollar above takes the next.
- The low-income credit is zero in 2017 and for a separate filer.
- Its 500 and 1000 caps apply.
- A low-income unit with a small federal credit ends up with the 119.5 amount.